The window tests check what a screen reader is told by reading the text and description of a hidden label named "announcement". That shows only the latest message. It also proves nothing about whether anything reached accessibility at all. A message shown and then replaced goes unnoticed, and so does one that was never announced.

The tests should record every notification that assistive technology actually receives between checks, even on the offscreen platform. Each case should start with nothing recorded. The main window parts the tests read, and the saved config file, should be reachable from shared test support rather than looked up in each test.

Today the support header's announced() helper finds a QLabel called "announcement" on the window and joins its text and accessibleDescription with a '|'. That only reports the label's current state. If the window announces twice before a test looks, the first message is lost. If the label is updated but nothing is sent to accessibility, the test still passes. I want the tests to observe what a screen reader would actually be handed, which means listening to accessibility events rather than reading widget properties.

The natural hook is QAccessible::installUpdateHandler. I keep only ObjectShow events whose interface has the Notification role, and for each I append its Name and Description text, joined with '|' as before, to a list. A helper swaps that list out with std::exchange and returns it, so each check sees exactly what was spoken since the previous one. The catch is the offscreen platform: no screen reader listens there, so Qt drops updates until accessibility is active. I therefore switch the platform integration's accessibility on through QGuiApplicationPrivate, which needs the private and qpa headers. I do that only once, inside a static initialiser in writeConfig, together with installing the handler. Every case already starts by calling writeConfig, so this is the one place guaranteed to run before any window exists. It is also where I clear the heard list, so leftovers from an earlier case cannot leak into the next one. The handler fetches the interface before checking the event type, and asks its role only after. I expect every notification object to provide an interface.

Several things the window tests keep repeating belong here too. I am adding a contents() helper that reads the config file back, or returns an empty array if it cannot be opened, so tests can check what closing saved. I am also adding a small label() lookup by object name, and a Window type deriving from MainWindow that resolves stateIndicator, stateLabel, statusLabel and pollTimer once. That means including mainwindow.h here instead of in the test file. The test file's own FULL_FILE constant and its mainwindow include go away, and its data rows are rewritten around these helpers.

In FakeDevice I drop the default answer. A test that forgets to say how the device should respond then fails immediately, because the empty std::function throws when called, instead of quietly getting a default Answer. I also move the Content-Length computation into the delayed lambda. I split the response into two writes: the status line plus the Content-Length header first, then the blank line and the body. That probably gives the client the header end in a later chunk than the start, which it has to handle. Whether the two writes really arrive apart depends on the socket, so I do not rely on it in any assertion.

In writeConfig, the check for a failed write is rewritten as the negation of "opened, fully written and flushed". It is equivalent to the old chain of ORs, just easier to read. The rest of writeConfig stays as it was: removing the old file, a null text meaning no file, and back-dating the modification time so the settings cache sees each file as new.

The tests should pin down the exact sequence of notifications for each action, including several in a row. A case that produces no message should return an empty list. I still need to check that MainWindow really raises ObjectShow for a Notification-role object when it announces; otherwise this listener hears nothing. I should also check that every test file now goes through the shared helpers instead of the old label lookup.